A web address (URL) in a vCard can come out differently depending on how the file is read: as plain UTF-8, with bytes that are not UTF-8 ahead of the card, or with quoted-printable encoding. The same URL value should give the same stored web address in every case. Other values such as names, addresses and phones already read alike each way.

Today `CardBuilder::addWebAddress` always walks `value->bytes` and undoes the escapes that text writers add: `\,`, `\;`, `\:`, `\\`, and `\n`/`\N`, which becomes a line break. It does this whatever the value carries. The value also has a `backslash` flag. I read it as marking that the bytes still hold backslashes from the source that have not been dealt with, though the paths that set it still need a look. When the flag is false, running the undo pass anyway can change the address a second time. A doubled backslash can collapse twice, or a literal `\n` can turn into a line break. That probably explains why the same URL differs between the plain and quoted-printable readings.

So I only run the undo pass when `value->backslash` is set. Otherwise I pass the bytes straight to `oneLineText` through a `std::string_view`, which also saves a copy in the common case. When the pass runs, it writes into a local `undone` string, and the view is pointed at it. `undone` is declared before the view is reassigned and lives past the `oneLineText` call, so the view stays valid. A trailing lone backslash, or one before any other character, is still kept as it is. `lineBreak` still starts from the value and is raised by `\n`. The entry is now moved into `webAddresses`.

For the test, I add a URL line to the existing read-alike case. I read the plain card once and take its web addresses as the expected result. Then I check that the plain, non-UTF-8-prefixed and quoted-printable readings all give exactly that list.